Every print request currently makes the caller look up the default printer before preprocessing, even when the request already names a printer. That lookup may cost a round trip to the spooler. The default printer should be looked up only when the request names no printer.

Right now PrintTaskPreprocessor::process takes the default printer as a QString. readTaskOptions puts it into taskData.printer only when the "printer" field is missing or empty. So the value is ignored for most requests, yet the caller has to produce it ahead of time, which probably means asking the spooler on every request. I could have callers check the request for a printer themselves, but that repeats the parsing rule outside the preprocessor. Instead, I want to pass a callable, a std::function returning QString, that readTaskOptions calls only in the empty-printer branch. That keeps the rule in one place and makes the lookup lazy. An explicitly empty "printer" string should still trigger the call, exactly like a missing field. A request that fails before readTaskOptions reaches that branch never asks at all.

Every caller has to switch to passing a lambda. That includes the other tests, the preprocessor fixture and the fuzz target, plus probably the production call site, which still needs a look. In this test I'll count calls in the lambda. After processing, the count should be 1 exactly when the resulting printer equals defaultPrinter, and 0 otherwise, so that a request naming its own printer never asks.